The GUI tests repeat the same helpers in several files. Each one has its own copy of "find a visible button by its text", of "list the captured messages as title: text", and of the five-step launcher routine: pick a language, type Ann, Lee and 3b, choose a combination, save. The copies have already drifted apart, and some lookups skip the visibility check. A fix in one file does not reach the others. The student tour test and its sibling tests should share one definition of these steps, so that they behave the same way and stay short.

In the student tour test, visibleButton walks QApplication::topLevelWidgets(). It skips hidden windows and returns the first QPushButton whose text matches and which is itself visible. messageTexts builds "title: text" from vexel::test::messages(). The test then fills in the launcher by hand: it clicks the language button in fGroupFrame745, types into fTextEntry752/753/754, sets fComboBox759 and clicks fTextButton758. Near the end it finds the Exit button with its own loop over analysisWindow's children and no visibility check. The launcher tests, the event display tests and the screenshot tour contain nearly identical code. The only real differences are the language, the combo index, where the buttons are searched and whether visibility is checked.

I want a shared button lookup in GuiTestSupport. It takes the text, an optional parent (null means all top-level windows) and a flag for whether visibility matters. A shared enterStudent(launcher, code, comboIndex) goes in a LauncherStudent header. messageTexts moves into vexel::test so each file can pull it in with a using declaration. I keep visibleButton as a thin wrapper, so its call sites in this file stay untouched. Exit is found with the visibility check off, which keeps its current behaviour. One detail: the old Exit loop kept the last match, so a shared lookup that returns the first match could pick a different button if there were several. That needs a look, though I expect Exit to be unique.

The other test files need the same edits. The screenshot tour also uses a local click helper. I plan to make the shared click return a bool rather than assert inside a void, so callers can write ASSERT_TRUE(click(...)) and pick() can return false early. That file's combo index stays 1, the launcher test's stays 0, and this one's stays 2. The tests should still pass unchanged, which shows the helpers match the old lookups.